Writing values into a Verkle leaf whose halves are already committed updates C1 or C2 at once, on the writing thread, once for every write. When many accounts change before a commit, this work piles up serially during writes. The commit is the only place that can spread leaf work across workers, and it then has little left to do. Writes should stay cheap. The leaf commitment work should happen at commit time, spread over the worker pool when one is given. Root commitments must stay exactly the same, including for edge-case allocations.

Today SetValues calls AddValueDifference on every changed entry of a leaf with valuesCommitted set. That means two AddBasisMultiple calls on C1 or C2 per write, paid in the caller's thread. CommitNode then only recomputes C from the halves, and CommitInternal fans out at the root only when at least 16 children changed. So the expensive per-value point work never reaches the workers. A field that records what changed would let me defer it. I will give LeafNode a list of priors: index, whether the index was present, and the old value. There is at most one prior per index, the first one seen, because the difference to apply runs from what the half last held to the current value. Intermediate writes cancel out. An index that was absent has present false and contributes the full new value.

At commit, CommitNode with a runner should first gather the uncommitted leaves, which is easy since every ancestor of one is uncommitted too. It then prepares them in runs on the workers, applies the priors' differences or recomputes the halves, and inverts once per run for C. The leaves are marked ready rather than committed, because the parents still need the old C to add the difference; a parent takes a ready leaf and marks it committed. After that the root's changed subtrees fan out. With the leaves already done, the threshold for that fan-out can drop to 2. AddValueDifference becomes internal to the commit code and takes a Prior. It must find the current value in values, and reaching it with the value gone is a fatal error. I also need LeafCommitment and PrepareLeaves in this header.

Edge cases: a value written back to its old value before commit still leaves a prior, and its difference is zero. Priors must be cleared once the halves are brought up to date. A test should compare the root against a plain, table-free double-and-add computation over allocations at the layout edges (balances at 2^128 boundaries, full code chunks, storage slots around 63 and 64, zero values), with and without workers.